With 512-byte blocks, a freshly formatted HFS+ volume fails the checker. The reserved last 1024 bytes, which hold the alternate volume header and the 512 bytes after it, cover two blocks. The checker counts only one of them as in use and then reports a problem on a sound volume. Every supported block size should check clean.

In check_allocation the volume header range runs from block 0 to the end of the header, rounded up. For the alternate header, the checker takes alt_block = (size_ - 1024) / bs_ and records exactly one block, provided alt_block < total_. That works when bs_ is at least 1024. With 512-byte blocks, though, the last 1024 bytes fill two blocks. The formatter probably marks both as allocated, and the checker's expected map then disagrees about the second one. So the extent has to run from alt_block up to just past the block holding the volume's last byte, which is (size_ - 1) / bs_ + 1. I cap that at total_ so a trailing block beyond the bitmap never gets counted. The entry is recorded only when alt_block < end_block.

This replaces the hardcoded length of 1 with a general end bound. Special-casing 512 would not handle odd tails where size_ is not a multiple of bs_. A test should format a 10 MiB volume at 512, 1024 and 4096 bytes, run hfs_check, and expect no error and no findings.